When a phone in the phone book has its name cleared, the three grids that call the phone book (the call-type, associate and telephone grids) do not leave that phone's column title blank. The column title falls back to the field's own display label, such as "TELEFONO 3", so the grid shows a label the user did not give. A phone without a name should leave its columns untitled on those grids, with nothing drawn in the title cell. Phones that have names should keep them. When no installation is open, the columns should keep their fields' titles as they do now.

The code that names phone columns, apply() with a field prefix, loops over a grid's columns. It parses the phone number n from the field name after the prefix and writes GetNameTable(phones, "_Nome", n) into column.title.caption. An empty name is written too, but DBGridColumn::titleCaption() treats an empty caption as "unset" and returns the field's display name instead. The comment on the present code states this fallback outright. So the cause is in the data model: DBGridColumnTitle cannot tell "no title chosen" from "title chosen to be empty".

I could put a space or another invisible placeholder in the caption. That would leak into anything that reads titleCaption() and would make comparisons against an empty string fail. A cleaner fix is a boolean captionSet on DBGridColumnTitle that means "the caption is the title even when empty". titleCaption() returns the caption when captionSet is true or the caption is non-empty. Default-constructed titles keep the current behaviour, so other grids are unaffected. The painting code probably goes through titleCaption(), but I need to check that it does not read title.caption directly somewhere and fall back on its own.

In apply(), I only mark captions as set when the phone book is active. With no installation open, CDSet_Phone is inactive, and the columns should keep their field titles. The change check also has to compare captionSet, not only the caption text. Otherwise a grid first filled with no open book and then with an open book whose entry is empty would never be repainted. A phone book without entry n also yields an empty, set caption, and that seems right.

The test opens the window and clears phone 3's _Nome by typing in the phone book grid. It then checks, on DBGrid11, DBGrid29 and DBGrid32 (prefixes _TipoChiamataTel, _AssociaTel, _Tel), that column 3's titleCaption() is empty and column 4's is "Telefono 4". Checking the model alone is not enough, so the test also grabs the viewport and counts dark pixels inside each title cell: none for phone 3, some for phone 4. It first asserts that phone 4's title cell is actually in view, so a scrolled-away column cannot pass by accident.